The analysis chart and the output chart each build the same chart frame in their own code. That frame is a bold title row above the plot and a legend placed to the right of the plot, where it cannot cover the data. Each chart also has its own code for painting itself scaled onto a printer page. Because the two copies match, any fix or tweak to the layout or to printing has to be made twice, and the charts could drift apart. Both charts should keep working exactly as they do now, with the shared behaviour kept in one place.

Today the TAnalysisChart constructor inserts a title row into the plot layout, creates a bold QCPTextElement two points larger than the widget font, and takes the legend out of the axis rect's inset layout. It puts the legend in a side grid in column 1, with a near-zero stretch factor and an empty filler element underneath. PrintOn begins a QCPPainter on the printer and reads the page paint rect in pixels. It scales uniformly by the smaller of the width and height ratios, switches to vectorized, no-caching mode, and calls toPainter. TOutputChart repeats both blocks almost word for word. The only difference is how it picks the logical size: its widget size, or 1000×700 when the widget is too small.

I am moving both pieces into a shared chart_frame header. One helper builds the title and side legend and returns the title element so each chart can still set its text. The other paints the chart onto the printer page at a given logical width and height. Each chart still works out its own size: ImageSize() here, the widget-or-fallback rule in the output chart. The per-chart legend styling stays in each constructor after the helper runs: border pen and visibility here, visibility, border pen and margins in the output chart. So the helper must not set those.

The helper has to keep the early false return when the painter fails to begin. It also has to keep the same ordering in the layout. The side grid goes at row 1, column 1, which assumes the title row is already inserted at row 0. A check should show that the title sits above the plot and the legend sits to its right for both charts. Printing should still fit the page with its aspect ratio kept.